For unit sample weights, the splitters still build and keep n + 1 running weight sums, even though those sums are just the counts. On large datasets that is wasted memory. The goal is to stop storing the sums in that case while keeping every split, weight and out-of-range failure the same.

The absolute-error splitter reads the stored sums directly. In makeRoot it takes prefixWeights.at(n) - prefixWeights[0]. Once the sums are left empty for unit weights, that read would throw or go out of bounds. The base class now has prefixWeight(i), which returns i when unitWeights is set. It also has prefixWeightAt(i), which throws the same std::out_of_range text that vector::at would for i past n. So makeRoot should use prefixWeightAt(n) - prefixWeight(0). That keeps the exact failure on a bad n instead of quietly returning a number.

The sweep's impurities callback now also receives the pair of side weights {wL, wR}. The squared-error splitter can then stop reading a raw prefix pointer. Our lambda has to accept that extra DoublePair, even though it ignores it and works from its lookup tables. I should still check that nothing else in this splitter indexes prefixWeights. Tests should check that the root weight and the best split are the same with unit and non-unit weights, and that a root over an inconsistent n still throws out_of_range.